The rendering tests carry more than they should. Some assert internal defaults, such as the sky box's stored width and the water's initial falling and rising flags, instead of what a player sees. Others split one scenario in two, each rebuilding a sky box just to check one more thing. Hand-written vertex runs are easy to mistype. One test checks that this machine's driver exposes the multitexture entry points rather than checking our code. I want leaner tests that pin down visible behaviour and lose none of that coverage, so they stay easy to read and don't break when internals change.

Right now the sky box has two tests. The first loads a distinct image for each face and checks, pixel by pixel, that every view direction shows its own face the right way up. The second makes a fresh SkyBox with flat grey textures, builds its display list at 1000, 0, 1000, looks straight down from there, and checks three things: the magenta clear colour is still there, GL_TEXTURE_2D is off, and the modelview stack depth is back to 1. The first test also starts by asserting that m_width is 3500. That is a field value, not something drawn.

I'll fold the second test into the first. After the face checks, the same box clears to magenta, sets up the perspective, looks down from the centre and draws again. The "no floor" and "state restored" checks then run against a box that has really drawn every face, which is a stronger setup than flat grey. I should confirm that the first test builds its display list around 1000, 0, 1000. If it does not, looking down from that point means something else. The glGetError check moves to the very end so it covers the downward draw too. The m_width check goes. If the width matters, it shows up in where the faces land on screen, and the pixel checks already pin that.

The Water tide test has the same problem. It asserts m_falling and m_rising straight after construction. Those are bookkeeping. What matters is the level stepping from 90 down to 83 over seventy frames and then swinging back, and the rest of the test follows exactly that. I'll keep the m_texture check, because a missing image leaving the water untextured is a real outcome worth stating, and I'll give it a message that says so.

In the texture tests, the full-screen quad and the coloured triangle are typed out as pairs of GL calls. For the quad, a small loop over the (s, t) corners, with the vertex worked out as 800·s and 600·(1 − t), says in one place that the top of the screen gets t = 1. I checked all four corners: they come out at (0,0), (0,600), (800,600) and (800,0), in the same order as before. For the triangle, each corner sets its own colour channel. Corner 2 sits at 400, 600, and the other two at 800·corner along y = 0. That gives the same red, green and blue at the same three points. Making the pairs needs the utility header.

The multitexture test asserts that loadMultitextureEntryPoints succeeds and that both ARB pointers are non-null. It really tests the driver the suite runs on, not our logic. On a driver without those extensions it would fail for reasons the code can't help. I'll drop it. I should still check whether any drawing test relies on it having run first to load the pointers; if one does, that test needs to load them itself.

Afterwards the merged sky box test should still fail if any face is flipped or swapped. It should also fail if the box draws something below its centre, leaves texturing on, leaks a matrix push, or raises a GL error anywhere in either draw. The tide test should still pin the 90, 83 and swing timings, and the two texture tests should produce the same pixels as before.